When a controller comes online before it has sent its first state answer, the driver never asks it for its device states or configuration counters. The network view then shows stale or empty state for that controller until something else prompts an answer. The driver should ask for both as soon as that happens.

TQMNet can already hand one command to the link through SendCommand. That only succeeds while the link exists and is online, and AddQMCommand takes a CommandString. What's missing is a single entry point that asks one controller, by its qm_addr, for both its device states and its counters. The builders in command_builders.h (BuildQueryDeviceStates and BuildQueryCounters) already produce those queries, and they take a uint16_t address. I'll cast the int16_t address and copy each built query into a CommandString, since the link takes plain byte strings.

Each query goes through SendCommand, so the online check lives in one place. The return values are dropped because an offline link just means there's nothing to do yet. The caller that detects "online before first state answer" still needs a look so it calls this. A test should check that both queries reach the link for the right address, in that order, and that nothing is queued while the link is offline.